Bridge2's DFU code keeps its own copy of the GETSTATUS record, the DNLOAD block and the DFU state and status numbers, separate from the driver's definitions. Two layouts can drift apart. Bridge2 should use the driver's single DFU definition, and reading and setting state and status should stay convenient and typed.

The driver's DFU header already has tStatusRecord, a packed 6-byte record with raw uint8_t bStatus and bState plus poll-timeout helpers, and the eStatus and eState enums. Bridge2 defines its own DFUStatus struct, DFUBlock and plain enums, and its code compares bStatus and bState against those numbers. I want DFUStatus to become an alias of tStatusRecord. Then every call site that compares or assigns the raw bytes against the driver's scoped enums would need a static_cast. I'll put typed accessors on the record instead: status(), setStatus(), state() and setState(), each casting one way. I leave the raw fields in place so the packed layout and the sizeof == 6 assert still hold, and anything that fills the bytes directly keeps working.

Other changes follow. Bridge2's DFUDevice switches its switch and its comparisons to eState::... and eStatus::..., and the protocol magic numbers and the 0x04 attribute bit become the driver's constants. The test that checked status.bState should instead check state() == eState::eDfuManifestWaitReset. The download tests should show that error codes the device reports, and those that download writes itself, come back through status().